When a movie is exported with a preset, the picture comes out at the preset's width and height even when the source has a different shape or is smaller. A 4:3 source gets stretched to a 16:9 preset, and a small source gets blown up. The preset size should act as an upper bound: the source is fitted inside it with its aspect ratio kept and is never enlarged.

Today the export sizes the encoded picture straight from the settings' width and height, so aspect ratio and source size are ignored. I want a scale factor that starts at 1 and is reduced by width over source width and height over source height, applying each only when that dimension is above zero. The result gets rounded to even numbers with the existing evenUp helper. Because the factor starts at 1, a preset larger than the source leaves it unchanged. H.263 only accepts a few fixed frame sizes, so for that codec the exact preset size has to stay, at least when both dimensions are given.

The test opens the 320×240 fixture, exports it through the M4V component with several width/height pairs, and checks the probed stream size. The cases are: 1280×720 gives 320×240 (no enlargement), 160×160 gives 160×120 (fitted, not stretched), 200×90 gives 120×90 (height limits), and 0×60 gives 80×60 (a zero width means unconstrained).